When the first scope sample is infinite or extremely large, the time view's waveform hands the rasteriser coordinates it cannot turn into pixels, and the drawing breaks. The first segment should still come in almost vertically from the top or bottom edge.

In drawWaveforms the path starts at x = 0 with yFor (sampleAt (samples[0])). The comment says only the first point may lie outside the view, so that its segment runs in from the edge. An infinite value, or one around 1e30, passes straight into startNewSubPath, and the path then carries a coordinate the rasteriser cannot convert to pixels. I could clamp that first sample to the view edges, but that would tilt the opening segment and lose the run-in from outside. Instead I limit it with juce::jlimit to ±1000, held in a local constexpr firstSampleLimit. That is far beyond any view, so the segment stays nearly vertical, and the coordinate stays finite. NaN seems to be handled already, since NaN samples draw as zero.

The existing infinite-sample test should become a table of +inf, -inf, +1e30 and -1e30 as the first sample, drawn wide. It should check that the first segment is lit near x = 10 at the expected edge row and is dark at x = 5, and that the rest of the line stays in the middle. A second check should confirm that infinite samples after the first still end up at the edges.